Construction rows can keep their amount at "0" while the row is unticked or its count reads 0. That hold is wired to construction rows alone, so other room forms have no way to do the same for their own boxes. Some forms need such a box cleared when the page is recalculated, not only when the box itself changes. The room total is also a flat list of terms, and some rooms need a group of terms added up on its own and counted as one term at a set place in that total. Both should be declarable from a form's tables.

Right now `calculate` prices the counted lines, calls `beforeSum`, then adds each entry of `lines.terms` into one running total. The hold on a construction row lives in `constructionAmount`. It tests the row's check for Unchecked, or a count reading 0. If held, it zeroes the amount and returns before the box's rule runs. That test and the "0" text belong to construction rows only. Nothing lets a form say "this box empties when its tick is clear" for any other line, and nothing clears such a box when the page calculates.

I'll lift the hold into a general `Gated` record: a check, a box, the cleared text and an optional count, with `closed()` carrying the same test as before. `gate` replaces `constructionAmount`. When the record is closed it writes the cleared text and stops; otherwise it runs the rule. Gates that act at calculation go into `page.gated`, and `closeGates` writes each closed one after the line totals and before `beforeSum`. That is the order the new header comment promises. Each write fires the box's change, which may call calculate again, nested. The nested run finds the same text already there and goes no further, so the recursion ends. I'll say so in a comment.

For sums within the sum I'll keep the flat loop's result when there are no sub-sums. `sumOf` walks positions 0 through `terms.size()` inclusive. At each position it first adds any sub-sum whose `at` equals that position, each added up from 0 on its own. Then it adds the term there if one exists. So a sub-sum placed after every term still counts. `at` is counted per page, from the terms that page actually has, because pages can hold different numbers of terms. The basement form moves its construction holds to change-time gates with "0" and the count.

Tests should pin down a few things. An unticked or zero-count gated box shows the cleared text after a calculation. A ticked one keeps its value. A nested calculation terminates. A sub-sum lands at its declared position, including at the very end. A page missing some terms still totals correctly.